The main editor window holds the whole lifecycle of the project file: the New, Open and Save commands, the "save current project?" and "save before exit?" questions, the retry-elsewhere loop when a write fails, and the background save or open with its guards against closing too early. This is tangled with the window's layout code through several flags, which makes it hard to follow and hard to test on its own. The project commands should live apart from the window, with exactly the same behaviour for the author, and tests should be able to reach them directly, including the reset to a new project.

Today MainWindow does all of this itself. SavPrButClick leads to saveCommand, which writes to m_projectFileName when there is one and otherwise calls saveElsewhere. saveElsewhere asks for a path, adds ".qlp" with ProjectFile::withExtension, asks before replacing a file that only now got its ending, and calls itself again whenever the write fails. NewPRButClick and OpenPRButClick both go through mayReplaceProject. SaveProjectFile and LoadProjectFile run on a worker through runInBackground, keep the QFuture in m_fileWork, and hold off the UI. closeEvent then has to weave between m_closeConfirmed, m_savingToClose, m_closeAfterWork and m_fileWorkRunning, and the destructor waits on m_fileWork so a save reaches disk whole.

The reason to pull this out is that none of this needs the window's widgets. It needs only a handful of things: read the current settings, show a set of settings, build a new project's settings, set the status text, and the file list's sort order for a load. I will put these on a small view interface that MainWindow inherits privately, and move the commands into their own QObject, owned by the window through a unique_ptr. Handing the new object a MainWindow pointer would be shorter, but it would bring back the coupling I am trying to remove and would let the commands reach any widget. fileListSort becomes a small method on the window that returns m_files->fileList().sortState(). Holding off the UI and showing a loaded project probably go through the view as well; I still need to settle that interface.

The window keeps only the wiring. The header strip's three signals connect straight to the new object's newProject, openProject and save slots. When the exit question's Yes has been saved, the object emits a request to close, which I connect to QWidget::close. closeEvent keeps its scan and book-stop branches. Then it asks whether file work is running and, if so, tells the object to close when the work ends. Otherwise it asks whether the window may close, and that call carries the Yes/No/Cancel question. FormActivate opens the command-line project through the object. firstActivationEnded asks it whether a project file exists before it sets the default output folder.

There are edge cases I must carry over exactly. A close attempt during the save that the exit question's Yes started must not queue a second close; the old code did this with m_closeAfterWork = !m_savingToClose. After the confirmed save, the next closeEvent must pass without asking again; m_closeConfirmed handled that, so the new object has to answer mayClose with true once. A cancelled dialog or a failed write during New, Open or exit keeps the project and the window open. A file that cannot be read leaves the editor's project as it was. The destructor becomes default, so the object's own destructor has to wait for any pending save. Since it is a member, it is destroyed before the QWidget base, while the view is still usable.

The header loses ResetProject, the Save/Load methods, the Outcome alias, projectFileName and hasProjectFile. In their place it gets a projectCommands() accessor, and settings, showProject, newProjectSettings and setStatusText become overrides. The startup tests that called form.ResetProject() switch to form.projectCommands().resetProject(). Other callers of the removed members probably exist and still need a look.

Tests should pin down these points. Reset matches the start-up state and picks up a changed documents folder. Each of Yes, No and Cancel on the exit question closes or keeps the window as before, and Yes closes only after the write succeeds. A failed write asks for a new place again. A name without an ending gets ".qlp", with the replace question when that file exists. Closing while a save or open runs waits, then closes exactly once.